Our Qt UI test suites each carry their own copy of main-window setup and teardown and of the helpers that load an example or drive a modal dialog. Worse, a failed check inside those helpers only leaves the helper: the test goes on against a dialog that never opened or an example that never loaded, and a check that fails inside a dialog's own event loop can leave the dialog waiting forever. A failed precondition should stop the test at the line that called it, a failure inside a dialog should still fail the test, and the window handling should be shared.

Today ObjectDialogsTest holds a unique_ptr to a MainWindow and defines w(), world(), openExample() and openSolarSystem() itself. Its init() builds the window, starts the workers, fits it, shows it and waits for exposure. Its cleanup() stops the simulation, clears sceneryModified, sets sceneryOnDisk and resets the pointer. AppTest, ObjectEditorUsabilityTest and WorldTextTest repeat the same block with small differences: AppTest also centres the window, the usability test also activates it and waits for it to become active, and only the dialogs suite calls setRunning(0) on teardown.

The real fault is in the helpers. openExample() is void and uses QVERIFY and QCOMPARE. Those macros return from the function they sit in, so a missing ExamplesDialog or a wrong match count ends the helper, and the caller goes on with an empty world. withModal() is the same: QVERIFY2(seen, ...) fires when the dialog never opens, and the test then checks world state as if it had. There is a worse case where a check runs inside the modal loop. In acceptFileDialog, a QVERIFY on the name field returns from the callback and leaves the file dialog open with no one to close it.

I'm pulling the window handling into a shared window_test::MainWindowFixture in a new tests/support/qt/window_test_support.h. It owns the window, gives w() and world(), and has openWindow() with flags for the variants (Fitted, Centred, Active) and closeWindow(). closeWindow() has to cover everything the old cleanups did, including stopping a running simulation, which the dialogs suite relies on. openExample becomes a free function there that returns bool. For modal dialogs I'm adding modal_test::runModal<T> to the modal support header, which moves to tests/support/qt as well, and it reports whether the dialog was seen. Each helper then becomes [[nodiscard]] bool, and every call site wraps it in QVERIFY, so the failure stops the test where it was called. The other option is to check QTest::currentTestFailed() after every helper call. That is easy to forget, while [[nodiscard]] makes the compiler flag an unchecked call.

Checks made inside the act callback still can't abort the test, because they run in the dialog's loop. Qt records the failure anyway, so it surfaces once the outer test returns. Where a test goes on to compare world state after a nested dialog, as the spacecraft "spawn" flow does with the object editor opened from inside the spacecraft dialog, I add an explicit QVERIFY(!QTest::currentTestFailed()). That stops it from piling misleading comparisons on top of the real failure. In acceptFileDialog I replace the QVERIFY with QTest::qFail and a queued reject on the dialog, so the dialog closes and the test sees the failure after exec returns.

The randomizer helper in this suite stays void but wraps its withModal call in QVERIFY. Its callers end their own checks after it, or check world state that would fail loudly anyway. The usability and world-text suites get the same treatment, passing Wait::Active and the extra flag through to runModal as they did to whenModal. The old include path tests/modal_test_support.h has to be updated in every test that uses it, including any I haven't touched here. That still needs a look across the project.

To check the result, every existing test should pass unchanged in behaviour. A missing example name should now fail at the openExample line rather than some later QCOMPARE. A trigger that opens no dialog should fail at the QVERIFY around withModal. For the file dialog, a run where the name field is absent should end with a failure, not a hang.